The admin tool has no way to report problems in a site's files, and none to take a password typed at the console. A check command should also warn when site data sits on a shared file system such as FUSE (GlusterFS), NFS or SMB. There the site's locks and atomic replaces hold only with the right mount options. The portable platform layer therefore needs to offer stderr output, terminal detection, unechoed line input and file-system classification.

Today this header declares ReadStdin and WriteStdout, plus the broken-pipe handling. There is nothing for writing to stderr, nothing to tell a terminal from a pipe, and nothing to read a line without echo. The new check command has to flag folders held on shared storage, and the admin tools have to prompt for passwords. I am adding WriteStderr, StdinIsTerminal and ReadLineWithoutEcho. I am also adding a FileSystemKind enum (kLocal, kFuse, kNetwork, kUnknown) with a FileSystemKindOf query. Each one is implemented in both the POSIX and the Windows sources, so callers never touch termios or console modes themselves.

FUSE gets its own value, separate from kNetwork, because the risk there depends on volume options, as with GlusterFS. When the kind cannot be found, the answer is kUnknown rather than a guess. ReadLineWithoutEcho has to turn echo back on however the read ends. It also has to drop the line ending without keeping it, and return false only at end of input when no characters were read. Tests should cover piped input, which means no terminal and plain reads, and CRLF lines.